In the due-date insert form, registering with an unknown customer/supplier code still stores the due date. The "Cliente inesistente" warning appears, but "Registra" carries on and saves a row whose code is not in the customer list. When the typed code is unknown, the form should stay open and name the field and the list the code is missing from, and nothing should be stored. The user can then fix the code or leave with "Esci".

Today BRegistraClick runs RxDBComboEdit1Exit so that a code typed and confirmed at once picks up its customer. For an unknown code that exit handler only clears EditCLIENTE and warns "%1 inesistente: …". Nothing tells BRegistraClick what happened, so it builds Values and accepts. The cause is that the exit check informs the user but never refuses. I'll add a pass over the typed codes that checks each against its list: customers in CLI00.DBF, banks, and channels. The channel list is the combo's entries, the receipts' mark and the RIBAT.DB batch codes. If a code isn't listed, registration returns early with a message of the form «caption»: «code» non è nella «list». Having RxDBComboEdit1Exit return a flag would cover only the customer field, and the other code edits need the same refusal. A code that matches after trimming still counts as listed.

Two messages are wanted for the customer: the exit warning first, then the refusal naming the field. So the warning has to stay, and m_customerSaid gets reset before the exit call and set when the warning fires. The test should say which it pins down. For each case, the form is kept open exactly when the case expects a warning. When it does, the row count in scadenze() must not change, and ui.texts() must equal the warning followed by "«Cliente/Fornitore»: «X9» non è nella «Lista clienti/fornitori»." Since the form stays open, the script clicks BEsci to close it. Known codes continue on to check the stored row as before.